While the game waits (during a narration, for instance), key presses still reach the normal key handling. A key pressed to end the wait can also choose a menu entry, walk, jump to a bookmark or type, which starts a second action inside the first. During a wait, a key should only end the wait. The one exception is the settings keys: speech rate, music volume and Ctrl+M for music on or off. They change nothing in the game, and a player who wants to slow down a long narration should not have to sit through it first.

FormKeyDown first handles the Ctrl settings keys inline. Numpad plus and minus change the speech rate by 10, numpad multiply and divide change the volume by 5, and Ctrl+M toggles the music, zeroes the key and sets swallowNextChar_. Everything after that is the ordinary view and menu handling. FormKeyPress already zeroes the character while rules_->waits.waiting is set, but nothing stops a key-down from acting during a wait. The key-down handling also does not consult anyKeyDown_, which FormKeyPress and FormKeyUp set and clear. Nothing in this file reads it, so I plan to drop it, though other code still needs a check.

I want the dispatcher to decide, based on rules_->InWait(), where a key goes. It already sends every key-down to rules_->OnKeyDown. During a wait, the key-down should reach only a small handler that acts on the settings keys. Key presses should be dropped. Key-ups should go straight to rules_->OnKeyUp, so releasing a key still ends the wait. Checking the wait inside FormKeyDown would also work, but gating in one place ahead of the form is harder to bypass. To avoid keeping two copies of the settings logic, I will pull it into one function that reports whether the key was Ctrl+M. The normal path then keeps its existing behaviour of zeroing the key and swallowing the next character.

There is one new hazard. ToggleMusic is now reachable during a wait, and its retry path waits itself. Pressing Ctrl+M again during that inner wait would re-enter ToggleMusic and run a second toggle inside the first. I will guard it with a busy flag, togglingMusic_. A scope object probably clears the flag on every return, so an early exit from the retry cannot leave music toggling stuck off.

Tests should cover several cases. During a wait, Enter, the arrow keys and a digit do not choose, walk or type anything. Ctrl with numpad plus changes the rate and Ctrl with numpad divide changes the volume while waiting. Releasing any key, a settings key included, ends the wait. Ctrl+M pressed during ToggleMusic's own wait is ignored and does not toggle a second time. Outside a wait, Ctrl+M still toggles once and its character is swallowed.